The GL content-draw tests each write their own loop over the quad list. The loop sets the mirror flag, queues a textured or colour quad, and sometimes flushes after every draw. Two tests carry near-copies of this loop inside local lambdas, and the second also repeats its whole read-back-and-count block once per mode. This makes the tests harder to read, and the copies can drift apart. The per-draw queuing and the flush-each choice should live in one shared place. Each test should then state its two modes in a line or two, with the same pictures and counts checked as now.

Today the file-local helper `Submit` takes one `QuadDraw` and an optional `withContent` flag. It sets `g_MirrorX` from the draw and calls `DrawTexturedQuad` when there is a texture, passing the content map or nullptr. Without a texture it calls `DrawColourQuad`. Then it resets the mirror flag. It never flushes. Flushing is left to the callers, and each test builds a `drawAll` lambda that loops over its draws. In the trimmed-versus-plain test the lambda flushes after each draw only when content is off. In the occlusion test it flushes after each draw when asked to.

The duplication comes from the helper working on one draw while every caller needs the whole list and one policy about flushing. So I want to move the loop and the flush choice into the helper itself. The new signature takes a `std::span<const QuadDraw>` plus a `flushEach` flag, with `withContent` still defaulting to true. It runs the same body per draw and calls `FlushQuads()` after each one when `flushEach` is set. A span fits here because the callers hold either a plain array or a vector, and `<span>` needs including. I considered a separate `SubmitAll` wrapper around the old single-draw `Submit`. No test calls the single form on its own any more, though, so one function is simpler.

With that in place, the first test just reads `Submit(draws, true, false)` for the plain picture, whole draws each flushed alone. For the trimmed picture it reads `Submit(draws, false)`, with content maps and no per-draw flush. This matches what the old lambda did in both branches. The comment about whole draws going one call each moves next to those two lines.

In the occlusion test the two `DrawAndRead` blocks differ only in the flag and the together block's final flush, so I fold them into one lambda taking `flushEach`. It stores counts into a two-element `OcclusionQueue::Counts` array indexed by the bool. `apartCounts` and `togetherCounts` then become references to `counts[1]` and `counts[0]`, so the assertions below keep their names unchanged. That indexing is easy to misread, so the reference names carry the meaning.

There is one small difference to watch in that test. The old "apart" block took its counts right after the loop, with no final flush. The shared lambda now calls `FlushQuads()` after `Submit` in both modes. When every draw was already flushed, that final flush should find an empty queue and add nothing to the counts. I still need to check that `FlushQuads` on an empty queue records no draw in `TakeDrawCounts`, since the test compares those counts. The ordering stays as it was: flush the stripes first, clear the counts, submit, then read the counts. The order of the two pictures is also kept, apart first and then together. The textures are still reset on the render thread afterwards.

Since this only reshapes test code, the tests themselves are the check. The trimmed and plain pictures should still show zero differing pixels. The apart and together pictures should still match. The counts should still show occlusion cutting draws only in the together run. If any of these expectations changes, the refactor has altered what gets flushed and when.